Users who describe a scanner's mounting (yaw and upside-down) have no public way to get the layout the robot actually sees. That rule is only reachable through a full pilot config. Tools, tests and other callers that just need to convert a scanner's own bearing into the robot frame end up copying the math. That risks drift from the pilot's own rule. Expose it as part of the public API.

Today MountedLayout takes a PilotConfig and builds the robot-frame layout inline. It copies the scanner's own ScanLayout. It sets zero_deg to the reduced mount yaw plus the reduced own zero_deg, with that second term negated when upside down. It flips clockwise when upside_down is set. It is file-local and tied to the config, so nobody outside can reuse it without constructing a whole PilotConfig.

I'll lift the body into an exported PilotMountedLayout that takes the own layout, the yaw and the upside-down flag directly. I'll declare it in the header next to PilotMetresToCell, with a comment spelling out the formula. MountedLayout then becomes a thin wrapper, so the pilot and outside callers share one implementation rather than two copies. I keep the internal helper so its existing callers don't change. The range fields ride along untouched because the layout is copied first. Tests should pin the formula. With no yaw and right side up, the layout comes back unchanged. A yaw adds to zero_deg. Upside down negates the own zero_deg and flips clockwise. Angles beyond a full turn are reduced first. The range fields are preserved.